The import wizard stops short at its last three steps. The backup step (16) and the result step (18) only show "Deze stap is nog niet beschikbaar.", and the transfer step (17) shows a message that transfers are not available in this version and that no files were changed. A user can click through the whole wizard and end with nothing imported. The backup, the real transfer into the targets and a result step showing the log need to work, so the wizard does what it promises. The end-to-end test of the wizard also has to confirm that they do.

Today the step register maps 16 and 18 to placeholders of type StapNietBeschikbaar and 17 to TransferNietBeschikbaar. The only thing TransferNietBeschikbaar does in StartTransfer is show the "nog niet beschikbaar" message box and emit KanVerder(true), so Next lights up as if a transfer had finished. The wizard test programmaRegisterTotHetEinde reflects this. It loops until step 18. For every step above 15 it checks that the view is a usrStapNietBeschikbaar with the placeholder label. At the end it expects exactly one recorded message, the one saying no transfer took place.

Real steps exist for all three places: usrStapBackup, usrTransfer and usrStapResultaat. Wiring them in means the register uses maakStap for 16, 17 and 18 instead of maakPlaatshouder. Once that is done, nothing uses TransferNietBeschikbaar, so I delete both its class and its StartTransfer. The uiservices and globals includes in the placeholder source existed only for that message box, so they go too. Removing it fully is better than keeping it around as a fallback, because a second transfer path that does nothing would only confuse later readers of the register.

The test has to change with the behaviour. With a real backup step, Next is disabled until the backup is made, so the loop can no longer drive straight to 18. It now stops once the current step reaches 16. From there the test checks that the current view is a usrStapBackup, that cmdBackup is enabled and that cmdVolgende is not. It creates a backup folder in the test environment and queues that folder as the answer to the folder dialog. It then clicks cmdBackup and checks that "doel.wkv" now exists in that folder and that Next is enabled. Clicking Next runs the transfer, which lands on 18. The recorded step list should still read 1, 2, 3, 4, 15, 16, 18. Step 17 is passed through, just as the placeholder passed through it.

At the result step I check what the transfer actually did. None of the recorded messages may contain "niet succesvol". I don't demand an empty message list, in case a harmless notice appears. The target path must still exist and must not be empty, and its bytes must differ from the backup copy, which shows that the work copy replaced it. The view should be a usrStapResultaat whose rt text is not empty and whose cmdDetails reads "&Details". I drop the check that gDoelBestanden.at(0)->Geselecteerd still holds after the transfer, because it no longer has to be true at that point.

The old test ended by clearing gBronnen, gBronnenGeselecteerd, gDoelBestanden and gImportOpties. The new one instead closes the window, which leaves the result step. Leaving that step should delete the logs, so I read globals().gLogDetail first, check that the file exists, close the window and check that it is gone. Whether the globals still need clearing for later tests in the same run is worth a look in the fixture.

Comparing the files of two runs only works if the history description does not depend on the wall clock. GetHistoryDescription now uses QDateTime::currentDateTime directly. I add ZetHistoryKlok, a settable clock that GetHistoryDescription uses when one is set, and otherwise the current time. A separate kill test runs the transfer in a child process and kills it at various moments. It must then find each target intact, holding either its old content or the staged file, and a later whole run must match the first one byte for byte. That comparison depends on the fixed clock.